The canvas window's record and autoplay cycles never run. Their timers (8 through 11) tick without doing anything, and the Text2 field ignores clicks and typed keys. Users expect the auto-cycle and autoplay-cycle timers to step through recordings and expect Text2 to react to a click and to typed characters such as Enter. Today that whole feature is dead.

In createControls, CanvasWindow already wires timers 12, 13, 14, 17 and 18 to their handlers: freehand sampling and stroke replay each come from their own header and take the window by reference. Timers 8–11 and the Text2 control get no connections. TextBox emits clicked, doubleClicked and changed, but it has no signal for keystrokes. So even with a handler in place, Text2 could not report Enter or any other character. I'll keep the record and replay logic in its own RecordReplay unit, holding autoCycleStart/Step, autoplayCycleStart/Step, text2Click and text2Key as free functions on the window. That matches how Freehand and StrokeReplay are split out, rather than growing CanvasWindow with more member tick methods like timer17Tick.

TextBox gains a keyPressed(int) signal. Its eventFilter maps each QKeyEvent through keyPressCharacter and emits only nonzero characters, and it emits before the field takes the key, with 13 for Enter. The window state gains recordTickRunning, because a tick's renderer may show a message and must not re-enter. The record-file reader exposes lowerCase and lastOccurrences so replay can reuse them. Tests should pin down that lastOccurrences keeps the last of equal rows in place and drops empties, and that Enter reaches text2Key as 13.